The document model is tied to rendering and the layer list widget. Layer commands like merge-down call into the document to redraw textures directly. That keeps the model from being used or tested without a renderer. Commands should only say which layer changed, and the views should react on their own.

Right now MergeDownCommand's redo merges the layer above into layer a and calls doc.renderLayer(a). Its undo re-inserts the upper layer and calls renderLayer on both a + 1 and a. Elsewhere, commands such as EditShapeCommand and PESEffectCommand also call host.stitchWarning() by hand. This forces Document to own textures and a host list. The document is moving to a subscribe/announce model. Texture rendering now lives in a separate LayerTextures that listens for changes, so each command should call doc.layerChanged(index) instead. I am not having commands talk to LayerTextures directly, because that would just move the coupling somewhere else.

In undo, order still matters. I announce a + 1 and then a, after the insert and the selects, so that the listeners see valid indices. Every other command needs the same swap: the flips, color, shape, text effect and PES effect. Relayout also needs to call renderAll instead of the per-layer loop. Tests should subscribe to doc.changes and check the announced kinds and indices after a merge and after its undo.